Two things go wrong while playing. Pressing Esc during a level opens the pause dialog, but it closes again straight away, because Esc also resumes the game. The player never gets to see the pause menu. Separately, when the player presses Alt+Enter to leave full screen and the display refuses the switch, nothing happens and the game gives no explanation. Esc should reliably open and keep the pause dialog. A refused switch out of full screen should show a short notice saying why, and that notice should not pile up on repeated attempts.

Today `OnEscape` runs `kPauseDialog` through `RunLua` when a level is playing and the top modal is a pause window. Esc reaches us twice, though: first as a key down, which triggers `OnEscape`, and then as the matching Esc character. By the time the character arrives the pause dialog is on top. Esc means "resume" there, so the dialog closes at once. The fix belongs in `GGameMain`. After `OnEscape` opens the pause, I set a pending flag. In `HandleEvent`, outside the editor, the next `kEventChar` or `kEventKeyDown` clears that flag, and the event is consumed only if it is a char whose low byte is `kEscapeKey`. Any other key event just clears the flag and goes on as usual, so a stray flag can never eat a later, deliberate Esc. I chose this over changing the pause script, because the script can't tell the opening keystroke from a real one.

For full screen, `kEventFullScreenToggled` currently only stores the setting through the user manager. The event alone doesn't tell me what the player asked for. So I record `mWasFullScreen` from `mPlatform->IsFullScreen()` as each event passes, and I treat a toggle as refused when the mode was already full screen and `event.param` is nonzero. My reading is that a nonzero param means "still full screen" after the toggle; I should confirm that against the platform code. The snapshot has to be updated after the switch, so the toggle case compares against the state the previous event left behind.

Showing the notice runs into the same problem the quit dialog already solved. If the main script's coroutine is yielded, the dialog can run directly. If the coroutine has failed or ended, the text must be wrapped as `return function() ... end` and run as the coroutine itself. Rather than copy that logic, I'm moving it out of `OnCloseRequested` into a static `RunDialog` and using it in both places. The quit path keeps its fallback of quitting when the dialog didn't appear. The full-screen notice goes through `DisplayDialog` with `scripts/notice.lua` and the name `fullscreen_dialog`. I skip opening it when that dialog is already the top modal, so repeated Alt+Enter presses don't stack notices.

The header needs declarations for `RunDialog` and `OnFullScreenRefused`, plus the two new flags with comments. The notice script and the `fullscreen_title`/`fullscreen_body` strings probably need to exist in the data, and that still needs checking.

Tests should cover several cases:
- An Esc key down during play opens the pause, and the following Esc character leaves it open.
- A non-Esc key after the pause clears the flag without being swallowed.
- A refused toggle from full screen shows exactly one notice, even across repeated presses.
- A successful toggle shows none.
- The quit dialog still appears both when the main coroutine is yielded and when it is not.